Every place that builds journal settings, in the benchmarks, the tests and the killed-station helper program, passes the same trailing boolean as true. The option is never varied, so it only adds noise and invites mistakes. The settings should need only the path, the line database, the station and the version, and should behave as they do today with that flag set.

Today the benchmark's perBoardFigures and guardFigures build journal settings by aggregate initialisation: path, an optional line-database conninfo, a station name such as "bench-1" or "bench-2", the version string "bench", and a final true. The test fixture's settings() helper, unwritableFileReported and the journal_killed_station program all do the same, always with true. No caller in these places ever passes false, so the trailing boolean carries no information. I am probably either dropping that member from the settings type or making the behaviour it selects unconditional, and the Journal code that reads it still needs a look so that it keeps the true path.

Since the settings are brace-initialised by position, every caller has to lose the trailing argument together, or the build breaks. Any caller outside these files that passes false would also break, so I need to search for one first. The test for this is the existing suite: the local-failure test, the killed-station run and the benchmark must behave exactly as before with the shorter settings.